Editing a cable length on the line scheme has two gaps that nobody has pinned down. If the user types a new value and then clicks somewhere else on the scheme, the typed value should be kept, exactly as if Return had been pressed: the label shows it with its unit, and the length is stored and reported. If the scheme is rebuilt for some other reason while an edit is open, the item being edited goes away. The half-typed text must then be dropped, and the old length must stay. Both behaviours need tests so they don't regress.

The fixture in the test has a helper, clickWith, that sends a press and release directly to the viewport. It does this because QTest would report every press the view leaves unaccepted. But the helper always targets itemPoint(), so I can't use it to press somewhere off the item. The press I want, one that takes the selection away and ends the edit, has to land elsewhere on the scheme. I'll turn it into clickAt, which takes the point and the button. otherButtonsDoNotEdit is the one existing caller, and it just passes itemPoint() explicitly. The global position is still mapped from the given viewport point, and that matters because the scene finds the item under the global position.

For deselectionCommits, I open the edit with click(), clear the text, type "300", then press well away from the item at itemPoint() plus an offset of 200 by 200. I'm relying on that spot being empty scene and not another item. That is probably true for a single-line scheme, but it's worth checking against the layout. Afterward the item should still exist and no longer be editing, and its text should read "300 m". The editing recorder should have seen exactly one length, 300.0, and the stored length should be 300. Checking lengthsM for exactly one entry also catches a double commit, where both deselection and focus-out might each fire.

For rebuildWhileEditing, I type a single "3" into the open edit and call view.rebuildScene() directly. The QPointer to the item has to be null afterward. lengthsM has to be empty, because a rebuild is not a commit. The stored length stays 120, and the new item shows "120 m". That last check proves the fresh item was built from the stored value and not from the abandoned text.

The risky part is a commit firing during destruction. When the item is deleted it may lose focus or selection, and that could push the partial text through before the rebuild finishes. That's exactly the path the empty lengthsM assertion pins down. Any production change needed to pass these tests, such as committing on deselection or ignoring the selection change while the item is being torn down, lives in the item code and still needs a look.